A map file whose voxel data stops short of what its header announces is read anyway today. The missing voxels quietly become zeros, whether the file is plain or gzip-compressed, and whether it is one byte short or half gone. An interrupted download therefore yields a map with empty regions that no one notices. Such a file should be refused with a clear framed message that gives how many bytes of voxel data are present and how many were expected. Separately, when a map is placed by its origin while a nonzero grid start is ignored, the reader should say so.

Right now a short read of the voxel block is not treated as an error. In the tests, a file with 25 whole voxels and one stray byte reads to the end without a refusal. Voxel 24 keeps its value and voxel 25 reads as 0. A gzip stream that ends early gives the same result as the plain file. A compressed file with its tail cut off still produces a map with its full row count. The mode-and-order test even walks the storage order to check that exactly the positions past the cut are zero. In other words, the current behaviour fills the gap with zeros, and the tests pin that down. For density maps this is harmful: zero looks like empty solvent, not like missing data.

I will make the read refuse instead. The refusal is a framed fatal error with status 1 and the message "Map file ends before its voxel data does: N bytes of voxel data present, M expected. The file is truncated (an interrupted download?)." N counts every voxel byte actually present, including a partial voxel. That gives 51 for 25 two-byte voxels plus one byte, and 22 in the float case. M is the full extent times the voxel width. Reporting raw bytes rather than whole voxels keeps the numbers honest when the cut falls mid-voxel. I considered warning and keeping the zeros, but any downstream result built on a silently padded map is untrustworthy, so refusing is the only sound choice.

The check must hold for every path the bytes can take. Plain files are covered, and so is a gzip stream that is intact but holds too few bytes. A gzip file whose compressed bytes are cut should also reach the same refusal. For that last case I will only check for " bytes of voxel data present, 240 expected.", because how many bytes inflate before the stream breaks is not something I want to pin. It also has to hold in every readable mode and both axis orders, and for the extreme of a file one byte short. In a sibling test a header with no voxel data at all reports 0 bytes present. A test elsewhere that relied on a short row reading as zeros now has to write the full row.

The test helpers change too. They capture stdout and record the status from a caught FatalError. The framed text probably now travels with the exception as its frame rather than being printed where it is thrown. So readMapFile has to print it through printFrame to std::cout and std::cerr, as the driver does. Otherwise the refusal text would never reach the captured output. That needs iostream.

The second behaviour is about placement. The map is placed by its origin only when the origin is nonzero, and by the grid start only when the whole origin is zero. When the origin wins over a nonzero start, the map would sit elsewhere in readers that use the start. So I will print one line, "Map placed by its origin ( 0 5 0 ); the grid start ( 2 -3 7 ) was not used.", and keep the stored origin values unchanged.

The tests should pin down the exact framed text and status 1 for the plain and short-gzip cases. For each mode and order they should check two cuts: one 37 voxels plus half a voxel (rounded down to whole bytes) in, and one just one byte short. For the cut gzip they should check the expected byte count. They should also check the exact placement line on stdout.